The leftover sweep for atomically written files takes any file named like `.report.pdf.tmp-XXXXXX` beside the target, which can include a person's own backup. It should take only names unmistakably its own. A sweep from another process must also never take a temporary that a writer is about to rename.

Today temporaries are named `.<first 32 bytes of the name>.tmp-` plus mkstemp's six letters. The sweep removes anything with that shape that no live writer holds. The tag `.tmp-` is common, so a user's `.report.pdf.tmp-abcdef` gets swept. I'm changing the tag to a word of the program's own, `.vorn-rezo-tmp-`, and adding a static_assert that one dot, the 32-byte head, the tag and the six letters still fit in 255 bytes. The header comment must name the new shape. Tests that look for `.tmp-` should look for the new mark, and the install tests should check for both tags. A test should keep `head.tmp-backup` and an older-style `head.tmp-abcdef`.

There is also a lock gap. commit() closes fd_ before the rename, because close can report a deferred write error. After that close, nothing holds the lock, so another process's sweep could take the finished file. I'll duplicate fd_ into held_fd_ first and close the duplicate only after the rename. The destructor and the fchmod failure path should unlink while the file is still locked, then close. Otherwise a sweep could grab the name once it is unlocked.